On Linux, the region that a model's weights load into is mapped with large pages from the start. Each fresh 2 MB page can cost the system far more to back on its first touch than the same memory in small pages, and on a virtual machine that cost lands between the loader's reads and slows the load. We want the weights to load into small pages and to end up on large pages once loading is done, without stalling a model that is already running. Freeing the weights partway through must stay correct, and systems that turn large pages off must keep working.

Right now `platform_map_large_region` maps a 2 MB-aligned region by over-mapping and trimming the ends. It then calls `platform_advise_large_pages` on the whole region before returning it. The load arena carves weight buffers from that region, so every first touch during the load backs a full 2 MB page. That fault is the expensive part, and it sits right on the loader's path. The large pages are still wanted for address translation once the model runs, so the work has to move later in time rather than be dropped.

First I pull the aligned mapping out into a helper, `map_aligned`, so both the region mapping and the copies can use it. The public function becomes `platform_map_region`. Where `MADV_NOHUGEPAGE` exists it advises that flag, so the region keeps small pages even where the system would hand out large ones unasked. The header comment needs the same update: small pages until they are advised otherwise.

For the move itself, the obvious tool is `MADV_COLLAPSE`. It blocks readers of each 2 MB page while it copies that page, though, and that is bad when the model starts decoding right after the load. So I copy instead. For each part I map fresh aligned memory, advise `MADV_HUGEPAGE`, memcpy into it, and `mremap` it over the original with `MREMAP_MAYMOVE | MREMAP_FIXED`. Readers see the old pages until the page tables swap under the address-space lock, then the new ones, and they never wait. The cost is a write window: a write between a part's copy and its move is lost. That is acceptable because nothing writes the weights after the load, and the header must state that the range must not be written until the handle finishes or stops. The arena also has to stop taking non-weight buffers. That is why the carving side gains a `BUFFER_FLAG_WEIGHTS` check.

The parts are 16 MB. That bounds the extra memory in flight and the number of separate mappings the process gains. Inside a part I copy 2 MB at a time and check the stop flag between steps, so a stop waits for at most one large page. The thread drops to `SCHED_IDLE` so it never takes a processor from a worker, and it runs on a small stack because it only copies and makes system calls. If a copy can't be mapped, the thread gives up; if the move fails, it unmaps the copy and gives up; the rest of the range simply keeps its small pages. On a stop partway through a part, the partial copy is discarded too.

Edge cases: zero or negative sizes return null. Support is decided once by reading the transparent_hugepage setting and treating "[never]" as off. A failed thread create frees the handle and returns null. Stop sets the flag and then joins, and the caller must stop before unmapping. That is why releasing the arena's last reference now stops the collapse first. Non-Linux builds get stubs that return null or false and do nothing.

For tests, after `cpu_load_arena_end` one extra thread may be alive, the mover. Freeing the last buffer must bring the thread count back to its starting value and leave the region unmapped, even mid-move. The arena has to be big enough to qualify for the move. Non-weight buffers have to fall outside the arena. A separate test should free the weights during the move and check that it stops cleanly.